Settings are still addressed by raw string keys: the key constants in the settings registry header, and in places literal strings like "MMD_EXE_PATH". The markup language table is one such place. Each language row names its "extension" preference by a key constant, and whoever reads the row has to look that key up in the store and convert the result. A misspelt or retired key fails silently at run time. I want each language's extension preference to be reached through the settings store's own typed accessors. The table should no longer depend on the key registry at all.

Today `languages()` builds a static vector of `MarkupLanguage` rows, pulling in `settingskeys` with a using-directive. The third field of each row is a key constant such as `kBBCodeExtension`, `kHTMLExtension` or `kWikitextExtension`. Rows with no extension preference (GitHub Markdown, MarkdownExtra and the nameless Sumwise row) hold `nullptr`. That field is only a name. The type of the stored value and how to read it are left to each consumer, and the compiler cannot check any of it. The rest of the project is moving to named getters and setters on `SettingsStore`, for example `updateServer()`, `selectedCssStyle()` and `setMultiMarkdownProgram()`. This table is one of the last users of the registry.

I could keep the field as a string and let the store translate it. That would keep strings as the real interface, though. Instead I'll have each row point at the accessor itself: `&SettingsStore::bbcodeExtension`, `&S::htmlExtension` and so on, using a short `S` alias so the rows stay readable. Rows without a preference keep `nullptr`, which is a valid null member pointer. Callers must therefore test for null before invoking, just as they test for a null key now. The SettingsRegistry include and the `settingskeys` using-directive can go. `languageids` stays.

The field's declared type in the `MarkupLanguage` struct must change to a pointer to a `SettingsStore` member function. Its exact signature has to match the getters, so I'll check what they return and whether they are const. `SettingsStore` must also be visible here. The header probably needs to include it, and that still needs a look. Every place that reads this field and calls `stringValue` or `value` with it has to switch to calling through the pointer on `SettingsStore::shared()`. A test should pin down several things. Each language with an extension preference reads back a value set through its typed setter. The three `nullptr` rows stay null. Menu order by display name is unchanged.